Some lanes get no time even though the bow clearly crosses the line. This happens when a blade or a paddler leads the hull in a field or two just before the line. Those fields put the bow far short, so a fit through all the fields leaps over the line faster than the boat travels. The reader then gives up with "the bow is not seen travelling over the line". What we want is a crossing read from the bow's own fields in that case. A hull that only comes into sight past the line should still get no time.

Today Read fits the crossing with Fields_crossing and checks it against Goes_on. It then compares e->speed with k_Leap times Travel_speed over all the samples. If the fit is more than k_Leap times faster, it returns No_time with confidence 0.3. That check rightly rejects a faint hull that appears past the line. It also rejects crossings spoiled by a few fields where something ahead of the hull (a blade) was taken as the bow and read far short. Those fields drag the fit into a leap, but the remaining fields show steady travel.

Instead of rejecting at once, I move the leap test into a new Travelling_crossing next to Fit_hull_led, and k_Leap moves there too. It returns e unchanged when e already travels, and also when the travel speed is missing or not positive. Otherwise it refits without the fields in notes.led_by_more, and then also without fields away from the bow's height via At_bow_height. A refit counts only if it travels and Stays_past holds for k_Stay_ms. The dropped fields are added to left_out, and samples is narrowed to the fields it used. Narrowing samples matters because Seen_crossing then runs on the same fields the crossing came from. That is why Read assigns the refit to e, so e becomes non-const in Read. When no refit passes, the same 0.3 "not seen travelling" answer stays, so a hull that comes into sight past the line is still refused.

A test should pin down three cases. A steady boat keeps its crossing, with nothing left out and all 13 samples kept. A blade-led case with two short fields before the line gives the same time, with left_out equal to two and samples narrowed. A hull that jumps 30 px past the line yields no crossing.